The window sync runs often and redoes its caption, pointer and button checks on every call, even when nothing the window shows has changed. When the state is the same one and nothing shown has moved since the last sync, it should return at once. This keeps the hot path cheap.

Today syncWindow returns early only when there is no state. Otherwise it compares the caption, works out the pointer and calls buttons().sync every time. The stamps already tell the board when nothing it paints has changed. If the caption, the custom pointer flag and the push-button fields become stamped types (ShownText, Shown<...>), then any change to them moves shownStamp. I can then remember the state pointer and the stamp at the end of each sync. When both still match, I skip the whole body. I compare the pointer as well as the stamp because a different GameState with the same stamp value must still be synced.

I record the stamp after buttons().sync and not before. The buttons keep their record of what they show in the state's stamped types, so the sync itself may move the stamp. Recording it first would force one wasted sync on the next call.

Two other things need care. PushButton's defaulted operator== now compares stamped fields, so ShownText and Stamped each need a value equality. The header needs the two new members.

A test should check three things:
- A second sync with no changes does nothing.
- Changing the caption or the pointer still reaches the window.
- Swapping in a new state forces a sync.